The Ktr_delmota entry point shows a "przygotowanie danych ..." wait box while it opens the contractor set. It has to remember to close that box by hand on each exit. Any new early return, or anything that leaves the function unexpectedly, can leave the box on screen and confuse later prompts. The file also has its own small helper for reading character variables such as p_przds and p_zkld, and similar helpers probably exist elsewhere. The wait box should close reliably on every path out of the function, and variable reading should use one shared helper so all screens behave the same.

Right now Ktr_delmota gets an int handle from lib.KOM4 and calls lib.ZWIN(box) twice: once in the branch where _OPEN_SET fails, before report_set_not_opened, and once on the success path before F1_KONTRAH. Nothing closes the box if something throws between KOM4 and those calls. Every new return would need another ZWIN. The function already uses db::SelectionGuard for the work area, so a guard object for the wait box fits the same pattern. I'll use a ui::WaitBox from platform/ui/guards.h that takes the handle and a closer lambda calling lib.ZWIN. It needs an explicit close() because both paths must drop the box before doing more UI work: the error report, or F1_KONTRAH. Relying only on the destructor would keep the box up during those steps. close() has to be idempotent so the destructor does nothing after an explicit close. The lambda captures lib by reference, which is fine since library() outlives the function.

The anonymous-namespace var_text here returns text() only when the variable exists and is_char(), and an empty string otherwise. I'm dropping it in favour of rt::var_text, which I expect to keep exactly those semantics. That needs checking in the rt header, because _wyb_zakl compares the results (np != p || nz != z) to decide whether INI_DELMOTA and INI_KASA run again. If the shared version treated a missing variable differently, re-initialisation would silently change.

For tests, I want to pin down that after Ktr_delmota fails to open kKtrSet, the wait box is gone and the "not opened" message is what shows. On success, the box should be gone before the contractor screen appears. Screen tests that depend on message boxes may need an extra ESC key to dismiss prompts, as the uprawn tests now do.